The damaged-state restore test takes its "before" parameter values after rendering a block and waiting for the values to settle. That wait does not capture what the rules corrected during processing: those corrections never reach the host's own parameters. The baseline is then wrong, and the test should compare against the values the host actually reads.

Right now restoreDamaged renders one second on the target, then calls waitUntilValuesSettle, reads `before`, applies the damaged state, and reads `after`. The comment assumes the corrections from the processor's rules come back through the message loop and will arrive if I wait. They don't. Those corrections travel back with the blocks, and JUCE's hosting passes them to the controller but not to its own parameter objects. So waiting until nothing changes only proves that nothing is coming, and `before` can differ from what the module really holds.

Waiting longer can't fix that. Instead I make the host read the module's real state by round-tripping it: setComponentState(*target, componentState(*target)). After that, the host's parameters reflect what the module holds, so comparing `before` with `after` isolates the effect of the damage. I also need to update the comment on waitUntilValuesSettle. It should say that the wait covers only what goes through the host's message loop, such as the timer-driven corrections, and not the changes that ride back with the blocks.